GIS conversion state (the current object, the schema, the shp/mif projection texts, the error text) lives in process-wide globals. Each conversion and each test has to remember to clear it by hand, and anything missed leaks into the next run. Each conversion, and each test, should start from state of its own that nothing else can see.

Today the conversion test's SetUp calls gisResetAll and then assigns vk::mifProjection directly. The driver's convert likewise calls gisResetAll and clears shpProjection and mifProjection, then hands gisO_ to the SdfReader. That works only because everyone remembers to reset the same globals. The driver's run is moving to a RunState with a RunStateScope that makes it current, and the GIS code reaches the object, schema and projections through gisState(). This fixture has to follow along. It should own a vk::RunState and a const RunStateScope member, the same way DriverSession does. Then the test writes state.gis.projections.mif instead of the global, and the explicit gisResetAll goes away, since a freshly built state is already blank. Member order matters. The state and its scope have to be declared before the dir and the cwd, so they are constructed first and destroyed last. That keeps the state current for the fixture's whole lifetime, including SetUp and teardown. The runstate header needs including. The tests should still show that the MIF CoordSys projection reaches the written header through the run's state.